This test file has drifted from the project's formatting rules. Several tables of test cases and the expected-trace comparisons are hand-wrapped in ways the formatter would not produce, so a format check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The file should be brought into line with the formatter's output so it checks clean and later changes show only real edits. No test case, expected value, trace entry or message string may change. This is layout only, and the tests must behave exactly as they do now.

The file builds expected bus traces and runs table-driven cases. `InitTrace` returns a braced list of register accesses. `OpenFailures`, `PingAndStatus` and `EventDetection` each fill a `cases` array of aggregates. `ALatchEventReadsTheCountersAndAcknowledges` compares `board.TakeTrace()` against a `Join` of several sub-traces. In several of these places the wrapping was done by hand. A case's leading fields share a line and the last few fields drop onto a continuation line. The `Join` argument is pushed below `EXPECT_EQ(board.TakeTrace(),` instead of following it.

None of this is wrong at runtime. It just isn't what the formatter produces, and that mismatch is the whole problem. When a braced aggregate fits within the column limit, the formatter keeps it on one line. That applies to the "any other identity: no board" case and to "reported after the bits drop". When an aggregate holding a nested braced list doesn't fit, the formatter gives up bin-packing and puts every element on its own line. "missing device", "seek refused" and "a latch event, then event A" become vertical lists of their fields. For the `EXPECT_EQ`, it keeps `Join({...` on the first line and aligns the inner sub-traces under the opening brace.

`InitTrace` is the odd one. The formatter treats the two-row initializer as a grid and pads the first row so its entries line up with the columns of the second row. That is why the gaps after `"R318",` and `"W300=3",` get widened. It looks strange, but it is exactly what the tool emits. If I hand-tune it back to single spaces, the next format run just reintroduces the padding.

I'll reformat by running the formatter over this file rather than fixing each spot by hand, because hand edits tend to miss one of its rules. I considered fencing the tables with formatting-off markers to keep the compact layout. I'm rejecting that because it spreads exemption comments through the tests and leaves the file inconsistent with the rest of the project. The one-field-per-line layout is longer, but it makes each field of a case easy to pick out.

The risk to watch is accidental content changes. Every string and number has to come through unchanged: the error messages such as "/dev/imbed lseek error: Illegal seek\n", the byte sequences like {0x00, 0x00, 0x10, 0x10, 0x00, 0x00, 0x00, 0x00, 0x08}, the event counts, the booleans, and the order of entries in each trace. I'll compare the reformatted file ignoring whitespace to confirm that only layout moved. The `axes` trace and the later `Join({{"W300=4", "R300"}, axes})` already fit, so the formatter should probably leave them alone. Other files may get the same treatment, but that is separate from this file.

No new test is needed, since behaviour doesn't change. The checks that matter are that the suite still compiles and passes with the same case names and expectations, and that running the formatter again on the result produces no further edits.